The registry status view shows each station's runs today and its incidents, but not how many serials it has reserved whose runs have not reached the registry yet. Operators need that count to see what a station still owes, such as a run under way or an outbox held back while the registry was away.

Today Registry::Stations returns, per station, identity fields, first and last seen, a count of today's runs, and a count of incidents. Nothing reports reserved serials. Yet brenvik.serials already records which station holds a serial and its state, so a reserved row is exactly an obligation the station has not settled. I add a third correlated subquery that counts serials with state 'reserved' for the station. I carry the result as a new field on StationStatus and print it as a status column. I place that column before incidents and right-align it like the other counts. Computing this from the serials table, rather than from the runs table or incidents, keeps it correct when a run never arrives at all.

The test extends the serial-given-once scenario, which ends with a single serial row. Station a should owe 1 and station b, whose reservations were refused, should owe 0. Once a settles the serial through SettleSerial with "stored", a should drop to 0, which pins down that a stored serial is not counted. The test reads through a fresh viewer connection, the same way the status command would read it.